When a job finishes or an output batch holding thousands of parts is released, its claims in the output registry are dropped one at a time. Each one takes the registry lock on its own, and the job teardown looks up every held claim twice. For large batches this adds up to a lot of locking and lookups. Releasing a batch should take the lock once, and job teardown should be a single pass. The behaviour must not change.

Right now OutputBatch has no destructor of its own, so kept_ is destroyed element by element. Each OutputClaim's own destructor probably locks registry.mutex and removes its entry, which means one lock hold per part. keep() also appends claims one by one, even when kept_ is still empty. In JobFiles::~JobFiles, held_ is walked twice under the lock. The first loop clears running, and the second looks each entry up again to zero the id of anything written, so that entry stays for the rest of the run.

I'll give OutputBatch a destructor that takes registry.mutex once and calls registry.remove on every kept claim. It uses std::exchange to zero id_, so the claim's own destructor should then skip it. I need to check that OutputClaim's destructor really does treat id 0 as a no-op, and that remove assumes the caller holds the lock. The header needs OutputBatch as a friend of OutputClaim so it can reach id_, plus a declaration of the destructor. keep() can adopt the incoming vector outright when kept_ is empty and move-insert otherwise. I'll fold the JobFiles teardown into one find per claim. A missing entry is skipped, and for a found one running is cleared and written entries have their id zeroed. A test should check two things: after a batch is destroyed its entries are gone, and after a job ends, written entries remain with running false while unwritten ones are removed.